The data module opens the server reply window (the "Errore di trasmissione" / "Messaggio di trasmissione" window) directly, so it bypasses the UI services that handle every other prompt. Tests cannot script or check these replies without creating real widgets. The reply window should be requested through the UI services like message boxes and questions are, so tests can answer and verify it.

Today the data module shows server replies itself through TfmError, whose ErrorCaption and MessageCaption constants live on that dialog class. Every other prompt a window raises already goes through QDUiServices, and the scripted double answers those or fails on anything unexpected. The reply window is the one gap, which is probably why the data module tests still pull in tfmerror.h and real widgets. I want QDUiServices to have a pure virtual ShowReply(parent, caption, lines) that takes one of the two captions as its caption parameter. The captions become constants on the interface, and TfmError aliases them so existing uses of its names keep compiling. TfmError gains a static Show helper, so the real services can build the window and run it modally through the interface. The header comment on the interface also has to mention the reply window.

Adding a pure virtual means the real services and the scripted double both need an implementation. Every call site in the data module has to switch to ui.ShowReply. Tests should confirm that a failed command asks for the reply window with TransmissionErrorCaption and the server's lines. They should confirm that a successful reply or a message from another user uses TransmissionMessageCaption. They should also confirm that an unexpected reply makes the scripted double fail.